When the AWB light names on the page are copied into the IQ block, the block's lights are not matched by name. A stored light should keep its own door type, regions and gains wherever it now sits. A light the file lacks should start empty with the ambiguity door type, and the user should get a warning naming it, because it is saved that way.

Today copyLightNamesToAwbBlock logs only the light-count change when the page holds four names and the block holds three. In the copyNames tests it produces either that count line or nothing. The block's lights are only renamed, so a renamed or reordered light silently keeps another light's data. I want each page light to take the block light of the same whole name, with its door type, regions and gains. A name the block lacks becomes an empty light with CALIB_AWB_DOOR_TYPE_AMBIGUITY, plus a WARNING line per such light after the count Info line.

In the draw test the block's lights have no names. So all of A, B, C and D are new. I expect five lines: the count change first and the warning for D last. The light number and lsUsedForYuvDetNum of 4 still hold, and light 3 is named D.

Other files' tests need to cover several things. Reordered stored lights must bring their data along. A partly stored set must warn only for the new names. When only one name is given, the old behaviour of keeping the block count should stay. The YUV detection order needs checking too.